The choice between JSON lines, redrawn terminal lines and plain lines for the progress display is written out twice: once for the several-port update command and once for the station command. The two copies could drift apart, so each command would pick its output style differently. That rule should live in one place.

Today UpdateSeveralPorts and RunStationCommand each carry the same nested conditional. It gives Json when args.json is set, Terminal when ::isatty(STDOUT_FILENO) reports a terminal, and Plain otherwise. Both files include <unistd.h> only for that check. The rule really belongs to ProgressBoard, since its Mode enum is what is being chosen. So I'll give ProgressBoard a static ModeFor(bool json) that holds the rule, comment it in the header, and move the unistd.h include into the board's source file. Both callers then become a single call and drop their own unistd.h include.

A free helper would also work. A static on the class keeps the policy next to the enum it returns, and that wins me over. JSON must still win even when stdout is a terminal, so ModeFor checks json first, exactly as the old conditional did. I should confirm nothing else in either command file still needs unistd.h. A test should pin that json=true gives Json whatever the terminal state, and that json=false gives Plain when stdout is redirected.